A few of the application-loop and settings tests check implementation details rather than behaviour users can see, and they get in the way of changes to those internals. One sets loading counters and flags on the app directly. One recomputes the average-FPS figure with the same formula the app uses. One assumes a fixed layout for the crash-info text. We want these three tests gone, and the rest of the loop and settings tests left as they are, so the suite checks observable behaviour and is not tied to field names or formatting.

Three tests are the problem. LoadingProgressFollowsTheCounters writes straight to mNumLoadingThreadTasks, mCompletedLoadingThreadTasks, mLoadingThreadStarted and mLoaded. It then checks GetLoadingThreadProgress against fixed ratios, and at the end it has to reset mLoadingThreadStarted to false by hand. StatisticsReportTheAverageRateWhenPaintsTookTime makes each paint advance the scripted clock by 3 ms. It then builds its expected "Avg FPS" line from mDrawCount, mDrawTime and mScreenBltTime using the same division the app presumably does, so it restates the implementation instead of testing it on its own terms. CrashInfoNamesVersionModeAndThread searches GetCrashInfo for fixed labels and takes an 8-character clock from a hard-coded offset after "Time Loaded: ". Any change to the wording or layout of that text breaks it.

All three depend on member fields or on exact text layout. Any rework of loading progress, the exit statistics or the crash report will break them even when the behaviour is still right. I could rewrite each one against public behaviour instead. But the loading counters and the crash-info format have no observable effect in this harness beyond what the tests read directly, so a rewrite would be much the same test. Removing them is the honest choice.

I keep StatisticsAtExitLeaveOutTheRateWithoutPaintTime. It checks the "Draw Count" line and the absence of "Avg FPS" when no paint takes measurable time. That is a simple, observable rule. Once the rate test is gone, nothing here checks that "Avg FPS" appears when paints do take time. I accept that gap for now, and it is worth noting in case the statistics output is reworked later. The loading-spaces test before these stays, as does the screen-saver test after them. In the settings file, the popup fatal-error test stays, so that file still ends cleanly at its namespace closers.

Other parts of the project may still depend on the fields and functions these tests touched, such as GetLoadingThreadProgress, GetCrashInfo and mProductVersion. That needs a look, but this change deletes no production code. No new test is needed. The remaining suite should still build and pass without these cases, and no shared fixture state should depend on the mLoadingThreadStarted reset that the loading test did.